Content in a tab bar controller's children ends up under the tab bar. A table or scroll view that fills its controller cannot scroll its last rows clear of the bar, its scroll indicators run underneath it, and a text view can put the caret behind it while typing. Views need to know how much of them the bars of surrounding containers cover. Scroll views should then leave room for that automatically, without the app setting content insets by hand. This has to stay correct as the bar is shown or hidden and as views move, resize, or are added and removed.

Today View has no notion of anything covering it. setFrame sets the layer frame and calls sizeChanged, setBounds does the same with bounds, and setCenter just moves the layer position. setHidden forwards to the layer even when nothing changes. A container like TabBarController lays its bar over the children's area, and nothing tells the content underneath that its bottom edge is hidden. ScrollView clamps offsets using only m_contentInset, so the last stretch of content stays under the bar.

I want each view to answer how far in from each edge it is covered. I'll compute that on demand instead of storing it. safeAreaInsets starts from the view's own insets, which a container sets for its own bars. It then takes, edge by edge, the larger of those and however much of the view lies outside the superview's safe rectangle. Each inherited amount is clamped between zero and the view's width or height. Computing it this way means the only thing that must be maintained is notification. safeAreaInsetsMayHaveChanged is a virtual that by default recurses into subviews. ScrollView overrides it and keeps its own adjustment separate from m_contentInset, so an app's explicit inset is never overwritten. I considered having the tab bar controller reach into its children's scroll views and change their insets directly. That would fight user-set insets and miss scroll views nested deeper, so I won't do it. A scroll view's content should not inherit the safe area, because the scroll view already pads via the adjusted inset. passesSafeAreaToSubviews is a protected virtual a scroll view can return false from.

The notifications fire when geometry really changes: after setFrame if the frame differs, after setBounds if the size differs, and in setCenter only when the position moves. They also fire after insertSubview and after removeFromSuperview, once the view is detached so it drops what it inherited. setOwnSafeAreaInsets returns early on equal insets. Recursion iterates a copy of m_subviews, since an override could change the hierarchy. If the parent's safe area is all zeros, I return the own insets at once. setHidden gains an early return and a hiddenDidChange hook. The controller probably needs that hook so the insets follow the bar when it is hidden directly.

Alongside this, the header needs EdgeInsets, the new members and the virtuals. ScrollView needs adjustedContentInset, offset bounds that use it, and indicators drawn inside the uncovered part. TabBarController sets its view's own bottom inset to TabBar::height, or 0 when the bar is hidden. TextView's scrollToCaret has to keep the caret out of the covered band.

Tests should pin down several things. A full-size child under a tab bar reports a bottom inset of TabBar::height. A child ending above the bar reports zero, and a partly overlapped one reports only the overlap. Hiding the bar clears the inset. Removing a view from its superview drops inherited insets. A scroll view resting at the top stays at the new minimum offset. A scroll view's content subviews get nothing.